When the unit is unplugged in the middle of a logging run, the Dialog reopens whatever answers on a port. The run can then silently carry on with a different unit, or lose track of its own unit when it comes back on another port name. A run should stay with the unit it started on. While that unit is away, the Logger should say so. When the same unit returns under a new port name, logging should resume. If a different unit turns up, the run should stop with a warning, and none of its readings should be logged.

Today GetData takes a turn from the guard, opens the port, and reads from whatever is there. Nothing ties the open unit to the logging run. The cause is that the dialog keeps no identity for the run's unit: it does not record its serial number or which port name the lister gave. My plan is to record a UnitIdentity for the current run, tagged with the run number, whenever a port is opened during a run. To reopen, I will search the PortLister for that serial number instead of trusting the old port name. For that the dialog has to keep its own copy of the lister, so setPortLister stores it as well as passing it on. I also keep the name the lister reported, because the port object may shorten it.

I could instead have taught the unit itself to match serials, but the choice of which unit to follow belongs to the run, which the Logger and the dialog own. The Logger needs ways to report the unit going away, the unit coming back with its port, and a stop for another unit that shows the serial number and port in a box.

The edge cases are a unit with no serial number, shown as "none", and repeated went-away signals, which should give only one line. The test should pin down several things: no rows are logged while the unit is away; a "back on" line names the new port; exactly one box names the old port when a stranger appears; and the stranger receives nothing.